When a recording fails partway, because the disk fills, the file grows too large, or its folder is deleted, the whole movie is thrown away and the user gets only a bare error. If the app crashes, nothing usable is left either, because the movie only becomes readable when it is finished. We want every picture that reached the disk to be kept, so that at most about the last second is lost. A finished movie should still open as a normal movie with its index at the front. The alert should say what went wrong and where the surviving pictures are.

Today MovieFile collects samples through addMediaSample, and addMovieResource "writes the movie, named name, into its file and flushes it". Until that last call the file holds sample data with no index that a player can use. The frame-failure path in the recording code calls delete_movie and then reports the status, so a disk-full error ten minutes into a recording destroys ten minutes of pictures. A crash leaves a file that nothing can play. The cause is structural: the index exists only at the end.

My plan is to write the file as a fragmented movie from the start, so it stays readable at every moment. A fragment is cut at a key frame once it holds half a second. It is also cut at any frame before it would hold more than a second, which caps the loss at the last second even when key frames are far apart. I considered keeping a standard movie and rewriting its index in place from time to time. That costs a seek-and-write cycle per update and still leaves a torn index when a crash lands mid-write. I also considered shipping the fragmented file as the result, but a standard movie with the index at the front is what players and editors expect. So addMovieResource rewrites the fragments packet for packet into a standard movie, and rewrite_standard_movie does the same work for other callers. The rewrite keeps the same packets, times and key frames in one track of time scale 600. The last sample runs to mediaDuration. It writes under a temporary name beside the destination and renames into place, so a failed rewrite leaves the fragmented file intact.

Fragments need real timing, so compressSequenceFrame gains a mediaTime in 1/600 s. It defaults to -1, meaning 1/15 s after the previous frame, so existing callers keep compiling. The encoder side probably has to feed this into packet timestamps, and I need to check that. I am also dropping the "allocates nothing of its own" promise from its comment, since I am not sure it still holds.

Failure handling needs more from MovieFile. failureErrno gives the errno behind a failure (ENOSPC, EFBIG, ENOENT, EIO) so the alert can state the cause. keptSamples counts the samples in complete fragments. keepCompleteFragments truncates whatever follows the last complete fragment. rewriteAsStandardMovie turns that cut-back file into a standard movie. fileGone detects a folder deleted under us; in that case setDestination redirects the finished movie to the home folder. The recording side then ends the movie instead of deleting it. It keeps the complete-fragment count on failure, saves to home when the folder vanished, and deletes only when no picture survived. The alert text names the cause, the count and the location. finish_recording and add_media_samples need their documented behaviour updated to match, along with a new errno-to-sentence helper.

Several edge cases need care. A write can fail halfway through a fragment, which is why truncation goes back to the last complete one. A rewrite of the cut-back file can itself fail, in which case the fragmented file must stay. Zero kept samples means the file is removed. When the folder is gone, the complete path still runs against the new destination, and ENOENT is still reported.

Tests should pin down several things. Fragment boundaries must fall at the half-second key frame and never exceed a second. A rewritten movie must match the fragments packet for packet, with the same durations, sync flags, 600 time scale and final duration. After a simulated ENOSPC, failureErrno, keptSamples and the truncated file must all agree and decode cleanly. A deleted folder must send the output to home. Negative mediaTime must advance by 1/15 s.